When a DXF file has an array insert (MINSERT) that carries attributes, the attribute text shows only in the first cell. The file stores the attributes once, positioned for that first cell. Every other cell shows the block's geometry but no attribute values, so labelled arrays such as tagged doors or numbered parts look incomplete. Each cell of the array should show the attributes at the matching offset, with the same layer, colour, line type and hiding behaviour the first cell's attributes already get. Very large arrays must not blow up the number of objects created.

Today Dxf_Target::place puts one entity into the builder with its attributes. When the entity belongs to an insert (owner_ is set), it resolves BYBLOCK colour and line type from the owner and hides the entity if the owner is hidden. It then applies any explicit colour and counts the entity in placed_. Dxf_Builder::addInsert already loops over the cells of a MINSERT and creates one MB_Insert per cell. The ATTRIB records that follow the insert in the file, however, pass through place exactly once. They come out at their recorded position, which lies in the first cell, so the other cells never get them.

The builder already computes each cell's position while it loops. I plan to record, per record key, the world offset of each cell from the first, and expose it through a lookup, cells_for. The builder keeps nothing for a single insert, so the lookup returns null there. Dxf_Annotations then passes that vector to attributes_of whenever it sees an INSERT. In place I wrap the existing per-entity work in a local lambda. I call it for the original entity, and for an ATTRIB with an owner that has cells I also call it for a copy of the entity, made with copy_to and moved by translate_transf of each later cell's offset. The copies go through the same lambda, so layer-0 redirection, BYBLOCK resolution, hiding with the insert, the explicit colour and the placed_ count all stay identical per copy.

The offsets must be world vectors, meaning OCS-mapped point minus OCS-mapped first point. Otherwise translating an already-placed attribute would be wrong for arrays in a non-world plane. A copy that fails, or that is not drawable, is deleted and skipped rather than aborting the whole load. Arrays can be huge, so I put a running cap, kMaxCellCopies, on the total copies across the file. If the running total plus one insert's cells would exceed it, that attribute stays in the first cell only, and note() reports it once as a kind. attributes_of clears owner_cells_ when the insert is null, so stray ATTRIBs never inherit a stale array.

The test should extend the existing MINSERT case. It gives the INSERT a 66 flag and one ATTRIB with a SEQEND. Then it checks that the text base positions form the same 2-by-3 grid as the insert points, shifted by the attribute's offset from the insertion point. The insert points themselves must stay unchanged.